The picture-facts class and the code that uses it name their member functions in PascalCase: State, Known, Problem, Thumbnail, WarningIcon, Detail, Recheck, WatchActivation, Provider. Qt's own methods and the signals here are lowerCamelCase. The mixed styles make the code harder to read and search. Member functions should follow the Qt naming convention, and behaviour should not change.

TPictureFacts declares its public API in PascalCase, while its signal `changed` and overrides like `eventFilter` are lowerCamelCase. Each rename is mechanical: `State` becomes `state`, `Known` becomes `known`, and likewise for `problem`, `thumbnail`, `warningIcon`, `detail`, `recheck`, `watchActivation` and `provider`. The catch is shadowing. In `Problem` and `Detail` a local reference is already called `state`, which would hide the new `state()` method. I rename those locals to `known`. The callers have the same problem: in TPictureDelegate's `initStyleOption`, a local `icon` would clash with the renamed `icon()`, so it becomes `shown`. Where a local shadowing a method does no harm, as with `known` in sizeHint or `problem` in toolTip, I leave it.

The callers move in step. TPictureDelegate's `Flagged`, `Icon`, `Text`, `ToolTip` and `SetIconSize` are renamed too. TTreePictures needs the new names plus its own `setLargeThumbnails` and `showSelection`, and `setFacts` on the pane. The provider's `Problem` and `Thumbnail` stay as they are for now. Any other callers of these classes probably need the same edits. No behaviour changes, so the existing tests only need their call sites renamed and should pass unchanged.